In the settings dialog, pressing Enter while typing in a text box, such as the browser command box, does not accept the dialog the way clicking Set does. Users expect Enter to apply the typed values and close the dialog, so they don't have to reach for the mouse.

Pressing Return in one of the dialog's edits probably does nothing useful today. Either no button is the default, or the wrong one is, so the only way to apply the settings is to click Set. I want Enter in any box to run exactly the same path as Set: store the settings, update the view and hide the form. The simplest way is probably to make Set the dialog's default button and make sure Cancel and any other buttons are not auto-default. That way every edit gets the behaviour at once. The alternative is to connect each edit's returnPressed to the Set handler, but that has to be repeated for every box and is easy to miss when a new box is added. I still need to check whether the form is a real QDialog. If it is not, Qt's default-button handling won't apply, and returnPressed is the fallback.

A test should give focus to the first edit, type "firefox" and press Return. It should then check three things: the form is no longer visible, UserSettings.BrowserCommand holds "firefox", and the view received " On-line". Offline mode is stored as not set before the dialog opens, so " On-line" is the expected text.